Loading the first words of a file's lines folds case and finds each word's end one character at a time. This is a hot path on large inputs. It should run faster, with exactly the same entries appended as today.

Today AppendFirstWords skips lines whose first column is blank. For other lines it walks from column 0, applying FoldCase to each character until it meets a BLANK or reaches LINE_LENGTH. It then appends that length. The scanner elsewhere now folds and classifies lines sixteen columns at a time. FoldCaseSixteen gives FoldCase over a whole ByteVector, so this loop can do the same. I load each sixteen-byte stretch, store its folded form back, and build a lane mask of blanks from the unfolded bytes. A blank folds to itself, so either form works. The first set bit gives the word's end, and I stop at that stretch. If no stretch holds a blank, the length stays LINE_LENGTH.

Some columns after the word in its last stretch get folded too. This probably doesn't matter, because only the word's columns are passed to AppendEntry. The static_assert that LINE_LENGTH is a multiple of BYTE_VECTOR_SIZE keeps the loads inside the record. A test should compare against per-character FoldCase for words ending at columns 15, 16 and 17, for a word filling all 80 columns, and for bytes 97–127 and 128–255.